sfxpack's option parsers for --os, --os-mask, sizes, release ids, --elevation and Windows versions each return an empty result plus an error string. Every caller then has to carry that string around and turn it into a usage failure itself. Small text helpers, such as joining names and describing byte sizes, are also copied across several sfxpack sources with slightly different behaviour. I want the parsers to report bad input as usage failures on their own, and the formatting helpers to be shared. The bad-Windows-version message should also name --windows. User-visible output should otherwise stay the same.

Right now every parser in this file (ParseOsList, ParseOsMask, ParseSize, ParseReleaseId, ParseElevation, ParseWindowsVersion) returns a std::optional and writes its message into a caller-supplied std::string. The build command declares one shared error string and wraps every call in a Require template that throws UsageFailure when the optional is empty. The parser already knows exactly what went wrong, so this round trip buys nothing, and it is easy to get wrong. ParseOsMask, for example, sets the error and then still returns the empty optional, and it only works because the caller checks it. I will have the parsers throw UsageFailure directly with the same message text and return plain values. Callers then become one-liners, and Require goes away.

I could keep the optional interface and only tidy Require. But no caller shown here wants to recover from a bad option: each one turns failure straight into a usage error. Throwing at the source matches how the code is actually used. The one message change is deliberate. ParseWindowsVersion's text gains a "--windows: " prefix so the user can see which option was rejected, like the --os, --os-mask and --elevation messages already do. I will also rename ParseReleaseId to ParseReleaseIdOption. Because the contract changes from optional-plus-error to throwing, any caller I miss fails to compile instead of quietly behaving differently. All other callers, which probably sit in other commands, still need a look, and options.h has to carry the new signatures.

The second part is duplication. This file has its own Join, which puts a special separator before the last item, and its own DescribeSize, which groups digits with commas, says "byte" or "bytes", and adds a binary-unit figure from 1024 up. The report code carries a separate Hex, HexBytes and a simpler Join, and extract uses DescribeSize too. I will move these into one shared text-formatting header under tools/common. Here I will call a Join that takes a normal separator and a last separator. I will delete the local DescribeSize, drop <cstdio> since snprintf is no longer used, and include <optional> explicitly because ParseDigits still returns one. Both removed helpers should also drop out of options.h.

DefaultMessage is where the Join swap matters. When "newer" is present, the items are all comma-joined and " or a later version of Windows" is appended. Otherwise the last item is joined with " or ". The shared Join has to do this for a single item (no separator at all) and for two items (only the last separator), exactly as the old loop did. I also need to check that the shared DescribeSize gives the same grouping, pluralisation and two-decimal unit suffix. The report and extract output depend on it.

Other edge cases stay as they are. ParseSize still rejects a missing number or an unknown suffix before the overflow check. It still compares the number against the maximum shifted down by the unit. ParseElevation still accepts a name or its digit for modes 0 to 2 and throws otherwise. ParseOsList still throws when the list contains no version at all.

Tests should check that each parser throws UsageFailure with its exact message for bad input and returns the right value for good input. This includes the new --windows prefix and the boundary values 65535 and 0xFFFFFFFF. They should check DefaultMessage wording for one, two and several versions, with and without "newer". They should also check DescribeSize at 0, 1, 1023, 1024 and larger values, so the shared helper is held to the old output.